Calculate refuses several kinds of bad input, but the refusal test covers only some of them. An interpolation count or degree too large to hold as a number has no case in that test. Neither has an interpolation that overflows because given abscissae lie extremely close together. The message wording is now being moved out of the method table and the form into a shared place. Each of these refusals should keep its exact sentence and leave the values, the list and the picture untouched. A test should pin this so a regression is caught.

Today the growth refusals build their sentences in the method-table file. polynomialGrowthMessage names the degree, and splineGrowthMessage starts with the method's name, such as "The cubic spline". Command2_Click shows failureMessage or the growth problem, restores the kept state and refuses Calculate. That text is moving behind InputRefusal and InputProblem, and readNumber now takes an Entry rather than free-text names. Rewording is easy to introduce by accident in such a move. So I want RefusalsChangeNeitherValuesNorListNorPicture to state each sentence in full. That test already asserts that nothing else changes.

I am adding four cases. "1e400" in Text_nI and "-1e400" in Text_nDeg should both give the "too large to be held as a number" sentence with the ±1.7E+308 range. I use a negative value for the degree to check that the magnitude counts, not the sign. For growth I use the data set {0, 1e-310, 1} with values {0, 1, 0}. The abscissae are distinct, so the shared-abscissa refusal should not fire, but the gap is tiny. With degree 2 the polynomial overflows and must give the "choose a lower degree" sentence with degree 2 in it. With Option_InterCubc selected, the cubic spline must give its "spread them further apart" sentence, starting with "The cubic spline".

I place the new cases beside their relatives: the count and degree cases after the interpolation-count limit, and the growth cases after the PW spline's distinct-abscissae case. The loop already checks that values, list and picture stay unchanged. If a case does not reach its intended branch, the message comparison fails and shows that.